The application-test fixture can only start an Application against a data folder, and every start counts as the process's first. That means a start-up update check can run and keep the menus busy during tests. Tests need to start it as a non-first start and to pass other start options. They also need to read the running application's own language texts now that the application keeps its own language table.

Today the fixture's Start builds Application from restart, failed and the scratch data path. The Application constructor is moving to take a StartOptions instead, which carries firstOfProcess and dataFolder. Passing only a folder no longer compiles. More to the point, the default would treat each test start as the first of the process, and that triggers the update check that occupies the menus. So I give the fixture a helper that returns options with firstOfProcess false and dataFolder set to the scratch folder. Start() forwards to a Start(options) overload, so a test can tweak a field without copying the setup.

The application now loads its own language table. The free TextOf tests used before reads the process-wide table, and tests should check what the app itself loaded, so I add a Texts() accessor returning app->Language(). The tests switch to Texts().TextOf and to a.Main() for window calls. A test should pin that a language file chosen at start-up shows up in the app's own table.